The class behind the plot toplevel is still called `NewWindow`. That name says nothing about what the window is for: it opens a toplevel and shows a plotted figure, re-rendering it when the user resizes. The test fixture that exercises it is already called `PlotWindowTest`, and the simulation page's members are being given descriptive snake_case names at the same time. The class name should describe the plot window it is, so code and tests read consistently.

The class takes a `tcl::Interp`, a `plot::Figure`, a title, a geometry string and an icon image. It creates a child of "." named after "plots", binds `<Destroy>` on its label, and renders the figure into a photo. `on_configure` debounces resizes through `timers_.after(kResizeSettleMs, ...)` with a generation counter. `render` returns early when either size is below 2, then draws via `plot::render`. Nothing about that behaviour is wrong. The only problem is the name `NewWindow`, which describes when the object was created rather than what it holds. It is also out of step with `PlotWindowTest` and with the path name "plots".

I'm renaming the class to `PlotWindow` everywhere and leaving behaviour alone. In this file that covers the constructor, the destructor, `exists`, `close`, `on_configure` and `render`. The header needs the class declaration, the deleted copy constructor and the deleted copy assignment updated. The test needs the `std::make_unique<NewWindow>` calls, the `std::unique_ptr<NewWindow>` member and the `NewWindow::kResizeSettleMs` references updated. The constructor's continuation line has to be re-indented so the parameters still align under the longer name. I considered a type alias to keep the old name working, but the class is probably only used inside the project, so a clean rename is simpler. Any remaining users, most likely the simulation page that opens the plot window, still need a look so nothing still refers to `NewWindow`.

The existing tests should pass unchanged apart from the rename. They cover opening with the title, size and figure, and rendering exactly once after a resize settles. No new test is needed because behaviour does not change. A successful build is the real check that no stale reference is left.